The selection benchmark times only the Select dialog's rules. Two ways of selecting a whole long list are not covered at all: Ctrl+A, which is now a command of its own, and a Shift range from the first row to the last, as Shift+End does. Either could slow down badly on a big listing, for instance by rewriting the window title once per row, and nothing would show it. The benchmark should time both the same way it times the rules and clear the selection after each one. The stated goal should then apply to every step, not only to the rules.

Today the benchmark fills the container with rows built from two in-memory listings. Each round it walks a fixed list of steps. Every step is a rule id stored in appState.selectRule, and applyRule then calls applySelectRule on the container. applyRule records wall time and thread CPU time for the rule itself, then the total until drainQueue has let the window thread take what was left queued. ruleName turns each id into a label for the report. The last line prints the frame's title and the goal that every rule stays under 0.2 s.

Ctrl+A does not go through a rule. It calls selectEveryRow, which shares setSelectionWhere with applySelectRule: the counter is suspended and the title is written once at the end. A Shift range takes another path. The container's own input code selects the rows between the cursored row and the target, and the container brackets that run with CN_BEGINEMPHASIS and CN_ENDEMPHASIS so the main window writes the title once. That path costs something different from the rule loop, so the benchmark should drive it rather than imitate it with a rule.

I want the new steps in the same steps array, so each one gets its ruleTimes, cpuTimes, totalTimes and counts entries for free. That means applyRule must take a step id rather than a rule. I'll move the assignment to selectRule into a small selectByStep dispatcher. The dispatcher calls selectEveryRow for one new id and performs the Shift range for the other. Anything else goes to applySelectRule as before. I pick 1 and 2 as the two new ids. I still need to confirm they don't clash with any SELECT_* value; if one did, the dispatcher would take that rule for Ctrl+A or the range, and ruleName's switch would have a duplicate case. The other option, a separate timing loop for the two inputs, would repeat the measurement and reporting code for no gain.

For the Shift range I put cursor emphasis on the first record with CM_SETRECORDEMPHASIS and CRA_CURSORED. I read cRecords through CM_QUERYCNRINFO. Then I call win::input::containerRangeSelected with the last index, cRecords − 1, which is what Shift+End reaches from the first row. The cursor has to be set on every pass: after a step the cursor is wherever the previous one left it, and the range would otherwise begin somewhere else. Both new steps sit inside the timed region of applyRule, so the counter's resume and the single title write count toward the time, as they do for the rules. With zero rows the range target would be −1; the default row count is probably never zero, but that case still needs a look.

Each new step is followed by Deselect all, so a round still ends with nothing selected and the next step starts empty. The comment above the array and the header comment will say so. ruleName gains "Ctrl+A" and "Shift range, first to last". The closing printf will say every step rather than every rule, since the goal now covers the inputs too. The new code needs the Input header.

The benchmark is not a test, but its output should make two things plain. The counts for Ctrl+A and for the Shift range should equal the number of rows. The totals should stay under the 0.2 s goal. The final title should read the same as before, since the round still ends empty. The container tests already pin down that Shift ranges fall between the emphasis brackets. If the benchmark shows a Shift range far slower than Ctrl+A, the bracket handling in the main window is where I would look first.